The monitor window still reaches the drive through the global register calls: ReadRegister, ReadRegisterQuiet, ReadRegisterQuiet2 and WriteRegisterQuiet. The serial line's state is moving out of globals into a per-line object whose register services can only be used during a turn the scheduler hands out. The monitor has to make every request inside the turn it was given. That covers its start-up reads of references, PID gains and PID mode, its per-slot value reads, and its PID knob writes and feedback reads. Otherwise no request can bypass the scheduler and collide with another master on the port.

Today TMoni::LinkStep is called with nothing. It picks the work for this pass: StartReads on the first pass of a run, then SlotPass for slots 1 to 4, or PidPass when PID is available and PID_ON is on. Each of these calls the free register functions directly. StartReads has two lambdas. readRef reads a reference register through ReadRegister, and readGains reads the three PID registers through ReadRegisterQuiet. It also reads RegPidMode with ReadRegisterQuiet in both branches. SlotPass reads the slot's tag with ReadRegisterQuiet2. PidPass writes the pending P/I/D knob values with WriteRegisterQuiet, then reads feedback, input and output frequency with ReadRegisterQuiet2.

The header is dropping those free functions along with the RetryCount global. The services now live on SerialLine and are reached only through a LineTurn. So this file will stop compiling unless every call goes through a turn. That is also the point of the change: the scheduler that owns the line should be the only way onto it, so that a request started from inside a handler or timer cannot take another request's reply.

The simplest route that keeps the existing structure is to have LinkStep take a LineTurn& and pass it down. StartReads, SlotPass and PidPass each get the parameter, and each call becomes turn.ReadRegister and so on. The lambdas capture turn by reference. That is fine because they are called only within StartReads, while the turn is alive. One alternative is for each helper to ask the scheduler for its own turn. That would split one monitor pass into several turns and let another job slip in between the reads of a pass, which I don't want. Another is to keep a stored pointer to the current turn on TMoni. That would reintroduce exactly the hidden state the refactor removes. Passing the reference makes it plain that the turn only lives for the step.

The RunEnded(run) checks stay exactly as they are, around every request. A stop or a window close during a wait must still end the pass without showing anything or opening the error window. LostLinkWatch and CommErrorOwner around StartReads stay as well. The turn changes who may talk on the line, not how failures are handled. The PID write lambda in PidPass captures everything by reference, so it picks up turn with no change to its capture list. The early returns in LinkStep, for not started or for a stop requested, come before any request, so an unused turn is fine there.

Whatever invokes LinkStep has to change too. That is probably the scheduler's poller, which registers the monitor through StartReader(ReaderRole::Monitor, *this) and now has to hand over a turn when it calls the step. I still need to check the reader interface's declaration and the TMoni header so the new signatures match. Any other caller of SlotPass or PidPass, if one exists, needs the same change.

Tests have to go through the scheduler too, the way the new test helper does with InTurn and TestLine. A monitor test should confirm three things. First, a started monitor still does its start-up reads on the first step and reads each used slot's tag on later steps. Second, PID knob writes happen in the same turn as the feedback reads. Third, a stop requested in the middle of a pass ends it with no further requests and no error window. It is also worth asserting that no transaction is refused or left pending after a pass, using RefusedTransactions and TransactionPending.